The locked play-list entries object is shared by the user-interface thread and the title checker, and unlocking it can race with the other thread locking it. This corrupts the shared lock state. Unlocking must release the lock only after the object's own state is fully updated.

Right now `unlock()` calls `held.reset()`. That runs the `PlayList::LockedEntries` destructor, which releases the entries lock, while `std::optional` is still updating its own engaged flag. Once the lock is released, the other thread can enter `lock()` and `emplace` into `held` while this thread is still finishing the reset. So `held` gets written by two threads without the lock. The rule I want is that `held` is only ever touched while the lock is held.

My fix is to move the guard out of `held` into a local optional, reset `held` while the lock is still owned, and let the local's destructor release the lock at scope exit. I could instead put a second mutex around `held`, but that adds another lock for no gain. This approach depends on the `LockedEntries` move constructor transferring ownership, so that destroying the moved-from object inside `held` does not unlock a second time. That still needs a look. A test should have two threads repeatedly lock, touch `list()`, and unlock, run under a thread sanitizer.